The source tree is formatted inconsistently. Many lines run past the line length we now want, and short case labels and one-line function bodies are packed together. I want every file, tests included, reformatted to one narrower style so that reviews and diffs stay readable. Behaviour must not change.

The test helper in this file has two lines that are too long under the narrower width. One is the `ReportInternalError` override, whose parameter list puts only the first `unsigned long` parameter on the first line. The other is `PokeWord`, whose brace list of four byte casts keeps three of them on the first line. Both are valid code. They are simply wrapped for a wider column limit than the one we want. I'll run the project formatter over the whole tree instead of editing files by hand. That keeps the result reproducible, and later formatter runs will leave these lines alone.

In this file the new wrap moves the first `unsigned long` parameter down. In `PokeWord` it leaves two casts on each line, in the same low-to-high byte order. The comment inside `ReportInternalError` and the push into `internalErrors` stay as they are. Other files get the same treatment: case labels go on separate lines, and short bodies are expanded. No test needs to change. The existing suite should pass untouched, and a second formatter run should produce no changes.